The "Default" button on the settings pages (general, MP3 general, VBR, filter, expert, presets, WAV, WMA/RM, Ogg) fills in values that are written out by hand in each page. Nothing ties those values to the defaults a new settings file gets, or to the fade settings at start. They can quietly drift apart, so "Default" may not show what a fresh install would use. Pressing "Default" should show exactly the values of a new settings file and of the start-up fades. Nothing should be saved until the user confirms.

Today every page overrides the pure virtual `setDefaults()` of the page base class with its own list of literal values. `Mp3FilterPage` uses 15160 and 750 for the lowpass. `OggPage` sets quality to 300. `WavPage` picks frequency index 8. `GeneralPage` picks fade indices 17 and 18. `CommandLinePage` has an empty override. `GeneralPage` already reads some defaults from the keys, such as `keys::kCoverFiles.defaultValue` and `keys::kKeepGoing.defaultValue`. That shows the key table is the real source of defaults and the rest are copies. Every new key means one more literal to keep in step in two places.

I want one definition of "default". Each page already has `load(const SettingsStore&, const FadeSettings&)`, which turns stored values into control state. So the base class can give a non-pure `setDefaults()` that calls `load` with a settings store holding only defaults and with default fade settings. Then every per-page override goes, in both the header and the sources. I prefer this to keeping the overrides and swapping each literal for a key default. That way would still leave nine hand-written lists and would not cover the fade values, which live in `FadeSettings` rather than in keys. I still need to decide how to get an empty, defaults-only store without touching the user's file.

Some details need a look. Several old overrides called `updateEnabled()` at the end. I need to confirm each page's `load` does that too, or the dependent controls are left in the wrong state. `WmaRmPage` reset `profileEdited_` to false, so its `load` must clear that flag as well. `GeneralPage` set the job count to `processorCount()`. The default of the jobs key has to give the same result, or the behaviour changes. The fade indices map to seconds as index plus one in `save`. So the default `FadeSettings` should match what the old indices meant, and if they differ I should pick on purpose. `CommandLinePage` keeps its empty `load`, so its inherited `setDefaults()` still does nothing.

A test should go over every page. It calls `setDefaults()`, then `save` into a batch, and checks that each key written equals that key's default value. It also checks that the fades come out equal to a default-constructed `FadeSettings`. It should also check that calling `setDefaults()` leaves the real settings store unchanged.